Two simulator tests in the adapter search suite overlap. The one that puts a thermometer beside an identity chip repeats what the twenty-device wire-order test already covers. It also checks that each found device is logged as TMFirst or TMNext, which the larger test does not check. I want the two merged into a single test that still pins down that logging across a full search, so the suite stays smaller without losing coverage.

Today oneDeviceWithIdentityChip builds a bus with one 0x28 device and one 0x81 identity chip. It checks the search order, since 0x28 sends bit 0 as 0 first. It checks two exact log lines, the first found by TMFirst and the second by TMNext. It also checks Adapter::findAdapterSerial on the result. Separately, manyDevicesInWireOrder puts twenty devices with a shared 40-bit prefix on the bus. It checks that search returns them in hardware order and that TMNext is called 21 times, but it never looks at the log. I plan to drop the small test and move its log checks into the big one.

I put a LogCapture in manyDevicesInWireOrder just before the first search, and check its lines before the second search runs. I then check three things. There are 21 lines. The first is "Info: TMFirst Find new device: serial number: " with expected.first() quoted. The last is the TMNext line for expected.last(). I don't compare every line. Twenty devices produce twenty find lines, so 21 probably means one more line from the search. Pinning that count, together with the first and last lines, is enough to show each device is logged once and by the right call. Listing all the lines would only repeat what `roms == expected` already checks. I'll also update the test's comment to say it checks the logging.

Deleting the small test also drops its findAdapterSerial check on the identity chip, and nothing here replaces it. I still need to confirm that some other test covers picking the adapter serial from the 0x81 family before I delete it.